The capability code doesn't match the project's formatting style. CapabilitySet packs its constructor and its + and - operators onto single long lines. The capability lists in the model table are wrapped inconsistently. This makes diffs noisy and hard to review. Reformat it to the house style so that a formatter run leaves it unchanged, with no change in behaviour.

CapabilitySet is currently written in a compressed style. The initializer_list constructor loops over the caps and calls set on one line. operator+ and operator- each copy *this, OR or AND-NOT the bitsets, and return the copy, all on one line too. The short accessors (has, set, any, reset) fit comfortably on one line. The three multi-statement bodies do not. They probably exceed the column limit, or the formatter rules out compound bodies on one line. I want to expand those three to braces on their own lines with one statement per line, and leave the trivial one-liners alone.

This is purely a layout change, so the semantics must stay identical: the same bit operations and the same defaulted operator==. The model table's capability lists in the other file need the same treatment: caps4010 is rewrapped, and caps5100, caps5200 and caps5800 go to one element per line, with their members unchanged. The existing tests should pass untouched. The real check is that running the formatter again yields no further changes.